Tests that need to run a block with the plugin's bypass parameter on or off each look up the bypass parameter and build the parameter change by hand. The host wrapper should let a caller process one block with bypass set, so this setup is no longer repeated.

Right now two test fixtures repeat the same steps. They call findBypassParameter, assert that the id is not negative, fill a ParameterChanges with 1.0 or 0.0 for that id, and pass it to process. One fixture also keeps bypassId as a member just to reuse it. A shared helper on Vst3Plugin belongs next to findBypassParameter and process. Because the value is a boolean, callers never need to think about normalised values.

The edge case is a plugin whose controller has no bypass parameter. In that case the helper returns kResultFalse instead of asserting, since the plugin class has no gtest context. The fixtures then fail through their existing ASSERT_EQ against kResultOk. The SetUp fixture can keep a direct ASSERT_GE on findBypassParameter, so a missing parameter still shows up early with a clear message, and the bypassId member can go. The header comment should say that the change applies at the start of the block, matching what the tests relied on before. Tests should still check that the bypassed output is bit-identical to the input.